Every switch of tab or sub-tab makes the browser area blink. The web view goes blank and then comes back, even when the page is already cached and appears at once. Changing the main area is also wasteful: the category page seems to be requested for the reset sub-tab selection and then again once the new sub-tabs are set up. A store search caught inside the browser's own navigation is acted on while the engine is still in that callback.

I want a browser that already shows a page to stay visible until the next page replaces it. It should disappear only while a new page is actually being built. An area change should load one page, and caught searches should be handled outside the engine's callback.

Today LoadPage starts by hiding both HomeWeb_ and Web_, whatever follows. Only then does it work out the area and call showPage with a closure that navigates and shows the right browser. For a cached page that closure runs straight away, so the view is hidden and shown again within one call. That hide/show pair is what makes the blink: the engine has to produce a fresh frame for a view it just dropped. The fix is to hide a browser only when there is nothing valid to show in it yet. That means inside showPage, on the build path, just before builds_->build starts. On the cached path I navigate in place and the old page stays up until the new one paints.

Once the hide happens inside showPage, the closure has no reason to exist. Each caller passes a lambda that differs only in which browser and key it uses, apart from the category one's paging step. So I pass a WebBrowser* instead, and the build callback calls navigate(browser, key) when request == request_. The category-only step, emitting pagingFileShown when the paging file exists, moves into navigate behind a browser == Web_ check. Category pages should then behave as before, and home and search pages skip it as they did. The header comment for showPage has to be rewritten to describe a browser instead of a callback.

The subTabsOn_ flag only served setUpSubTabs. It cleared the flag, called setCurrentTab(0), and set the flag again. Probably setCurrentTab emits clicked, which is wired to LoadPage. With the flag off, that nested LoadPage still hid the browsers and emitted categoryLoadStarted, and only then returned early from LoadCategoryPage. That accounts for the extra work and some of the blink on area changes. Wrapping setCurrentTab(0) in a QSignalBlocker on GameSStab_ stops the nested LoadPage altogether, so the single LoadPage at the end of setUpSubTabs is the only load. With that, the flag and its checks in showAreaPanel and LoadCategoryPage can go. The plain setCurrentTab(0) in createControls no longer needs to touch a flag either.

LoadPage used to hide Web_ up front, so a category area with no catalogue entry left it hidden. Without that hide, a stale page would stay in view there, so the branch where Catalogue::find returns nothing now hides Web_ itself. I still need to check that moving between Home/Search and a category area never leaves the other area's browser visible, now that LoadPage no longer hides both. That probably depends on how those browsers sit under HomePic_ and BackPic_, which still needs a look.

captureSearch runs inside the engine's navigation callback, sets cancel, and currently calls showPage synchronously. That can navigate HomeWeb_ again before the engine has unwound. Deferring the call with QTimer::singleShot(0, this, …) and capturing address by value means showPage runs once the callback has returned. The request counter does not cover the case where another request comes in before the timer fires. The deferred request takes a new request_ number when it runs, so it wins over a click that came in before the timer fired.

Tests should cover several things. A cached page must load without its browser ever being hidden. A page that has to be built hides its browser until the build finishes, and a build that completes after a newer request navigates nothing. An area change triggers exactly one page request. pagingFileShown fires for category pages that have a paging file and never for home or search. A caught store search cancels the engine navigation and shows the search page only after the callback returns.